Pages can currently call any command the app's handler knows, even commands the app never meant to expose to them. Only commands the app has granted should reach the handler. Any other command should get the same "not found" answer as an unknown one.

Right now the page channel routes a call in three ways. If the name matches a shell operation, it runs that. If the handler says it knows the command, it forwards the call there. Otherwise it answers "Command <name> not found". So the handler's own knowledge is the only gate. A command like delete_shows that the handler implements for internal use can be reached from a page just by naming it. The route needs a check against the list of granted commands before it asks the handler. I will answer a refused command with exactly the unknown-command message rather than a distinct refusal. That way a page cannot probe which commands exist, and callers see one failure shape.

The test should call delete_shows while knows_command is still true. It should expect "0\"Command delete_shows not found\"" in order, and check that commands still holds only the host_status call. I still need to check that the test config grants host_status and not delete_shows.